Callers that run match after match, such as the windows' evaluator and the command-line tools, have to hand each deep match off to the shared matching thread. They should be able to run on a large stack of their own with no hand-off. The pages that a deep match touched there should be kept while deep matches keep coming and given back once a shallow one follows.

At present, when runMetered finds itself on a large stack (matchingStackBytes is nonzero), it calls onLargeStack directly and throws away the depth the job returns. That is fine on the matching thread, which probably tracks its own depth. But a caller's own large-stack thread goes through this path for every match, so its reserved stack cannot learn how deep a run went and decide whether to keep or release the pages.

So I record the returned depth in a new thread_local, matchingStackDepth, and keep the maximum across runs. tidyLargeStack reads it between jobs and resets it. On Windows, tidyLargeStack only resets it, since committed pages are kept there; on POSIX it probably hands the depth to ReservedStack::release. Taking the maximum rather than the last value matters, because one evaluation may run several matches. The caller's-stack and hand-off branches stay as they are. The definition has to be added next to matchingStackBytes. A test should show that a job on its own thread descends far deeper, 64 MiB, without a hand-off.